The virtual robot's test suites use generic GoogleTest suite names such as Executable, Options, ControlInput, FaultPlan, CameraTest and RobotModelTest. In a combined test run these names don't show which component a test belongs to. They may also clash with, or be caught by the same filter as, suites elsewhere in the project. All of the virtual robot's tests should share one recognisable prefix. Then they can be picked out together with a single filter, and a failure in the output points clearly at the virtual robot.

In this file the tests that launch the robot program as a separate process are all under the suite name Executable. They cover startup with the listening port printed, bad control lines, a bad option, a busy port, and --help. The name says what kind of test this is but not what is being tested. The sibling suites have the same problem: Options, ControlInput, FaultPlan, and the fixtures CameraTest and RobotModelTest. A gtest filter like Executable.* or Options.* could match unrelated suites, and output lines don't say "virtual robot".

I am renaming every suite to a common VirtualRobot prefix followed by the area. Here that is VirtualRobotExecutable. Elsewhere it is VirtualRobotOptions, VirtualRobotControlInput, VirtualRobotFaults, VirtualRobotCamera and VirtualRobotModel. With the shared prefix, VirtualRobot*.* selects the whole set. I considered wrapping the tests in a C++ namespace instead, but gtest suite names are not namespace-qualified, so that would not help with filtering. For the fixture-based suites, the class name is the suite name, so renaming the class does the job without a separate label.

Only the first argument of each TEST changes. The test bodies, the helper startRobot and its anonymous namespace stay as they are. The test names after the suite also stay, so anything that matches on test name alone still works. Build scripts or CI that filter on the old suite names probably need checking and updating. No new test is needed. What matters is that every test still runs and passes under its new suite name, and that no old suite name is left behind.